In T2 time-tag files, a photon recorded before the first sync has no real delay. The record table still prints a number in the dTime column and a time in the DelayTime column for it. That number is meaningless and misleads anyone reading the table. Such photons should show "-" in both delay columns so readers can tell they have no delay.

Right now RecordTable::AppendLine prints cursor.dtime with AppendNumber at width 5 and cursor.delaytime with AppendTime, whatever the record is. The T3 cursor is being changed for time-tag formats. For photons it now works out the delay as the time minus the last sync. When there is no usable sync it stores kNoDelay (UINT32_MAX) in dtime and NaN in delaytime. Printed as is, these would show up as a huge integer and as whatever AppendTime makes of NaN. The table needs to spot that case.

I want a single noDelay flag, computed once, meaning marker == PHOTON_MARKER and dtime == kNoDelay. Both columns then write "-" with AppendField, at width 5 for dTime and width 0 for DelayTime. I test the marker too, so a sync or special record is never caught by this. I test the dtime sentinel rather than delaytime being NaN, because the integer comparison is exact. TrueTime and the other columns stay the same. A test should take a T2 file with photons before its first sync and check that those rows show "-" in both columns. It should also check that photons after a sync still print numbers.